Notes sometimes reach the mixer a few milliseconds late. Every sound the player starts gets a brand-new thread. On a busy machine a fresh thread waits behind all the other busy threads before it first runs, so the note's start drifts by an amount nobody can predict. That is audible as uneven timing. Sounds should begin as soon as they are asked for, even when many are started quickly one after another. Starting a sound must still return at once, even if no thread can be made. Destroying the player must still wait for everything it started, and must not hang.

Today `startWorker` increments `workers_`. It then wraps the work in a lambda that decrements the count and notifies `workersDone_`, and launches that lambda on a new detached `std::thread`. If thread creation throws `std::system_error`, it undoes the count and returns. The destructor closes the mixer and waits until `workers_` is zero. The delay comes from the thread creation itself. A thread that already exists and is asleep on a condition variable runs as soon as it is woken, but a new one has to be scheduled from scratch.

So I keep finished render threads around waiting for the next job instead of letting them end. They go in a small pool guarded by its own `poolMu_`, with `jobs_`, `idleThreads_`, `poolThreads_` and `closing_`, plus `<deque>` and the new members in the header. I could pre-create a fixed set of threads, but that either caps concurrency or wastes threads. I prefer to hand a job to a waiting thread only when `idleThreads_ > jobs_.size()`, so each queued job has its own sleeper, and otherwise start a new thread as now. A thread that waits 30 seconds with nothing to do leaves. A finished thread does not wait at all once 32 are already idle. Before waiting, the thread drops its finished job by setting it to `nullptr`, so a played sound's captures are not held for the whole idle period. The `workers_` accounting stays inside the job, so `WaitIdle` and the first destructor wait keep their meaning.

The threads are detached and use `this`, so the destructor needs a second phase. Once `workers_` is zero it sets `closing_`, wakes everyone, and waits until `poolThreads_` is zero. Each thread decrements that count under `poolMu_` as its last step, and notifies only when the count reaches zero. The failure path of `std::thread` must now also undo `poolThreads_`. When a waiter wakes on `closing_` with an empty queue, it must leave rather than spin. One thing still needs a look: wrapping the work in `std::function` requires a copyable callable, so every caller's work type has to be checked.

Tests should pin down several things. Destroying a player right after sounds end returns promptly and does not wait out the 30-second idle period. Many sounds started in a row all play and `WaitIdle` still reports idle afterwards. A thread-creation failure still leaves both counts balanced, so the destructor does not block.